The power-cut tests for the staged update only model a system that writes back nothing until a flush asks for it. Real systems also write file data and folder entries back on their own, in any order, so after a cut one folder's entries can be stale while everything else is current. I want the tests to cover that, including a cut during the undo of a commit whose last flush failed after everything else reached disk. After any cut, recovery must leave the old or the new installation, that result must survive another power cut, and a second recovery must find nothing left to do.

Right now `updateUntilCut` arms a cut at a point, runs the sample update, swallows the `PowerCut`, and restarts. `cutPower` then drops everything that was not made durable. So the only state recovery ever sees is "exactly what the flushes promised". The main test calls `recoverInterruptedUpdate` and checks `expectOneSide`. That is the most pessimistic case for data loss, but it is also the most orderly one. It never produces an inconsistent mix, such as a rename inside one folder being durable while the entry it depends on in another folder is not.

To model the system writing back on its own, `MemoryFiles` gains `writeBackAllBut(except)`. It makes every file's bytes durable, and every folder's entries durable except those of the named folder. I want `updateUntilCut` to take that folder optionally and call it after the cut and before `restart`. The cut point becomes required, because the new parameter follows it and every caller I have in mind passes one. The old `if (point)` path goes away, so I need to check that nothing still calls it without a point.

Testing every subset of folders would explode combinatorially. "All but one" is a good compromise. Each folder in turn is the single laggard, which is exactly the situation where recovery might trust an entry whose parent or sibling folder never reached disk. `installationFolders` takes those folders from `kSampleNewTree`: the entries marked `<folder>` that are `/inst` itself or sit under `/inst/`. Folders that exist only in the old tree, or only transiently, are not covered that way. The header says a name that is no folder means everything is written back, so a missing folder degrades harmlessly rather than failing.

The second gap is the undo path. If the commit's final `flushFolders` fails, the one that makes the journal's final name durable, the system may already have written everything back on its own. The journal could then look final on disk while the process believes the commit failed and starts undoing. A cut during that undo is a sharp case. To set it up, `commitFailingAtItsLastFlush` finds the change right after the rename of `/inst/.setup-journal`. It counts the `flushFolders` calls between the current change and that point to arm `failCall`. It also uses `watch` to call `writeBackAllBut(L"/nothing")` just before the change at that index. The commit must then throw `Failure`. The undo test first runs one complete undo to learn how many changes it makes, asserting it lands on `oldState()`. It then replays that setup for every cut point within the undo and every laggard folder, expecting recovery to the old side because the update was never final from the program's view.

Recovery itself also needs a stronger check. Returning the right state is not enough if that state is still volatile. I fold the recovery checks into `expectRecoveredToOneSide`. After `expectOneSide`, it records `stateOf(files)`, cuts the power again, and requires the same state, which catches a recovery that forgets to flush before returning. A second `recoverInterruptedUpdate` must then return `Recovery::None`, so a recovered installation never looks interrupted again. The existing every-step test switches to this helper too.

The loops keep the `SCOPED_TRACE` naming the cut point and the laggard folder. They keep the early return on the first failure, so one failing row's story is readable rather than buried under hundreds.